Right after asking a page to open an address, its location reads as empty until the engine actually begins loading. The address bar, tab and anything else that asks for the current location should show the requested address right away, not a blank.

Today `navigate` hands the result of `QUrl::fromUserInput` straight to `m_page->load` and keeps no copy of it. `locationUrl` returns `m_page->url().toString()`. The engine probably leaves that URL empty until it starts on the navigation. So a caller that asks for the location right after opening an address, such as the frame or a new Page opened behind the active one, gets an empty string.

I'll keep the resolved URL in a new `m_requested` member, which needs a QUrl include in the header. `locationUrl` then falls back to it only while `m_page->url()` is empty. Once the engine reports a URL, that wins, so redirects and later navigations still show what is really loaded. An empty check is narrower than comparing against a "loading" state, and it needs no signal wiring. The catch is that `m_requested` stays stale after a later navigation, but it is only read while the engine's URL is empty. A test should open an address and, before waiting for the load, check that `locationUrl` equals the requested address. After the load it should return the engine's URL.